When the first chunk of a chunked extended message is re-sent because no GoodCRC arrived, the decoder wrongly reports a "Missing chunk". Retries should be recognised as retries, not gaps. The chunk label "chunk 1 of 2" also reads ambiguously, since chunk numbers start at zero.

In StepExtended, when chunk 0 arrives and an assembly for the key already exists, unbroken and with NextChunk above zero, I push a "Missing chunk" note: the earlier message ended without that chunk. A retransmitted chunk 0 lands in exactly that state: NextChunk is 1, and the MessageId and DataSize are the same. So a lost GoodCRC shows up as a false gap. Later chunks already seem to be reported as a "Repeated chunk", but chunk 0 misses that path. I'll treat chunk 0 as a retry only when NextChunk == 1 and both MessageId and DataSize match. Once chunk 1 has been accepted, a fresh chunk 0 really does begin a new message and should keep the note.

The label is confusing too. With zero-based numbers, "chunk 1 of 2" looks like the first of two. I'll write "chunk N of chunks 0-(chunks-1)" instead. The test should duplicate chunks 0 and 1 of a 60-byte message. It should then check that no decode has a "Missing chunk" note, that the repeat of chunk 1 is reported, and that the final objects are reassembled intact.